When settings.ini is missing or was reset by hand, or the Save folder was copied alone, starting the program counts it as a theme change. It empties every channel and discards the history. That should happen only when the theme really changed. Separately, a settings file kept as a symlink to dotfiles gets replaced by a plain file on save, and it should stay a link.

Right now LoadSettings runs the loader over the ini. When there is no LastAppliedTheme key, the default is empty, so it never equals the Theme read. The start-up comparison treats that as a switch: it clears all channels, deletes the history file, and writes the "Farbschema gewechselt" monitor line. I will set LastAppliedTheme to Theme whenever the LastAppliedTheme key does not exist in Terminal_Colors. I am not changing the comparison itself, because a last theme that is known and different must still clear the channels. The first-start template will then save "LastAppliedTheme=Standard (VN)". The main-window test should expect an empty monitor.

SaveSettings calls UpdateFile, which replaces a link at the path. For the operator's own files I will add UpdateOwnFile, which writes through the link with WriteOwnFileAtomic. The same switch applies to the MHeard and sysop-node stores. Tests should cover four cases: a missing file, an empty file, a file with the section but not the key, and a file with another section only. A further test should check that a symlinked settings file, including a dangling one, stays a link and keeps mode 0600.